Every CaptureStore clears its whole ring of frame slots, about 12 MB, as soon as it is constructed. A program that never fills the ring, such as tramlet-cli listing a file, still pays to clear that memory and keeps it resident. The store should cost memory only as slots are actually used.

Today the CaptureStore constructor allocates the ring with std::make_unique<FrameSlot[]>(kCaptureRingSize). That value-initializes every slot, so all of the roughly 12 MB is written to zero up front. Every page gets touched and counted against the process even if no frame ever arrives. I want the memory to come from the system as zero pages instead. std::calloc of kCaptureRingSize elements of sizeof(FrameSlot) does that: a page is only touched the first time a frame is put into its slot. A bare new FrameSlot[] would also leave pages alone, but the slots would then be uninitialized, while the rest of the store probably expects zeroed ones.

Treating calloc'd memory as FrameSlot objects is only sound if FrameSlot is trivially copyable and trivially destructible, so that all-zero bytes equal a value-initialized slot. I am pinning that with a static_assert so it cannot drift. calloc returns null on failure, so I throw std::bad_alloc to keep the old behaviour. unique_ptr needs a deleter that calls std::free, which means the slots_ declaration in the header also changes. Its operator() is defined in the source file so that cstdlib stays out of the header. A test should check that a fresh store reads back as empty, zeroed slots and that put/get and Reset behave as before.